A script can declare record types that each hold the type before, or arrays of such records, in a chain deep enough that making, copying or freeing one value recurses past what the interpreter can bear. A long enough chain can crash the host instead of ending in a script error. Such a type should be refused where it is declared, with the usual nesting-limit error (52) on that line. Types within the limit should keep working.

Today a record type's data type knows its value count, which is bounded, but nothing tracks how deep its values nest. A value of a record holding a record holding an array, and so on, is built, copied and freed by recursion one level per record or array. The parser takes each declaration on its own, so a script with thousands of chained type lines is accepted. The first use then recurses that deep. Limiting recursion at the point of use would be late, and it would have to be repeated in every routine that makes, copies or frees values. So I'd give IKpInterpreterDataType a virtual NestingDepth defaulting to 0 for simple types. A record counts as one plus its deepest field, and an array as one plus its element type. Since types can only refer to earlier ones, each record's depth is computed once in its constructor and an array's from an element type that already exists, with no recursion down a chain of records. A free function over a field vector lets the unit parser check a record before DefineRecord, and ReadTypeSpec checks an array right after building it.

Anything deeper than MaxNesting raises error 52 at the declaration. The test should make, copy and free a value of the deepest allowed record chain, and of a half-as-deep chain where an array wraps each record. It should check that the first type past the limit fails on its own line even in very long chains, and that an array of the deepest allowed record is refused too.